Changing a sound's machine, loading a kit over kept steps, or pasting locks across machines carries references over by parameter key alone. A synthesiser's tune, a pitch in hertz, lands on the sampler's tune in semitones and is simply held at its top, which is nonsense. References should survive only where the new machine has a parameter that means the same: the same key, the same unit and, for a choice, the same words. Values outside the new range should be held to it. Everything lost or changed, including the hits of a track a kit lacks, should be listed for the user.

Today a reference on the changed sound survives whenever the new machine has a parameter with the same key. My test helper `expectedAfter` mirrors that with a plain `findParamIndex(newMachine, key) >= 0`. The synth-to-sampler test even writes the bad outcome down: a tune lock of 110 Hz ends up on the sampler's tune clamped to its maximum, with a comment admitting that hertz mean nothing in semitones. The cause is that a shared key is treated as a shared meaning. The rule I want is that two rows name one parameter when they share the key, the unit and, for a stepped choice, the same numbers for the same words. The range may differ.

I could give every machine pair an explicit mapping table. But the param tables already carry unit, stepped flag, min, max and label keys, so comparing rows covers every pair with no extra upkeep. In the model this becomes a meaning check used when the index map is built. Locks and macro targets are absolute values, so a kept one is still held within the new row's range. What changes is that the holding must now be reported. Each gone entry gets a `held` flag and the `heldTo` value, and it is listed only when holding actually moved the value. A NaN is never held, so it does not count as moved.

There are some edge cases. A modulator whose target goes is dropped whole, as it is now. An index that named nothing, like 60 on the VA, goes too; its name in the list is empty. Steps switched off still hold nothing, so they are neither counted nor reported. On a kit load, tracks beyond the kit's track count lose their active steps. Those hits should be listed as well, so `copyPatternIntoProject` takes an optional list to fill. The editor's report then has to word held entries as "held to" a formatted value and hits as steps. The other tests expect messages like "step 5 lock of Attack held to 0.500 s". That wording belongs to the report code, which still needs a look.

In this test file, `expectedAfter` has to use the same rule. I'll add a small `hasTheSame` that looks up the row on both machines and compares the unit, the stepped flag, the label count and, for a choice, the minimum and each label key. It must not mistake a VA tune for a sampler tune. The random test then counts what `machineChangeGoes` returns in two groups. Non-held entries must equal `said`. Each held entry's `heldTo` must lie inside the new machine's range at the parameter found by that key.

The synth-to-sampler test should put a tune target on the "Grit" macro and aim the first LFO at tune instead of cutoff. It should make the step active so its locks are reported, and add an attack lock of 0.8 that the sampler holds to 0.5. Then I pin the exact listed sequence: gone cutoff, gone tune, the nameless index, the LFO's tune, the cutoff and tune locks, and finally held attack with `heldTo` of 0.5. After applying, only the flt_cutoff and attack locks remain, and no hertz value lands on semitones.

The kit-load test gets a second track that the kit lacks, with hits on steps 2 and 10. The kept sound starts as a VA with tune, amp_decay and attack locks. It should end with amp_decay at 0.5 and attack held to 0.5. The gone list should equal the tune lock, the held attack lock and the two hits, in that order. That needs `<algorithm>` for `count_if`.